Comparing old elements fails when a designation is longer than 15 bytes. This happens with a 15-character designation written in multi-byte characters: the lookup throws a logic error saying "a designation longer than the header rule allows". The header rule counts characters, not bytes, so such names are legitimate. They should be indexed and looked up like any other designation. Common short names should still be looked up as quickly as now.

Today `slotOf` throws `std::logic_error` whenever a designation exceeds `kMaxDesignationBytes`, which is 15. Each `Slot` keeps a fixed array of that size, so every lookup compares names against the table alone. The limit rests on the header rule taking 15 characters, but a character can be several bytes, so a valid designation can overflow the slot and abort the comparison. I could widen the slot array to fit 15 characters at several bytes each. That would bloat a table that may hold up to `kMaxElements` entries, for a rare case. Instead I keep a small inline buffer, `kSlotNameBytes` = 15, and store the full size in `size`. Designations that fit compare against the slot as before. A longer one compares against `designationOf(entry.first - 1)`, the record of the first element with that name.

The probe loop still returns the first free slot, skips entries whose size differs, and memcmps only once sizes match. In `index` the copy into the slot is clamped with `std::min`. The size still goes into a `uint8_t`, so I assume designations stay under 256 bytes; that limit probably needs a look elsewhere. `kMaxDesignationBytes` and its comment go away, so any other user of it needs updating. A test should index two distinct long names that share their first 15 bytes and have equal length, and then look each one up. It should also check that a 15-byte name still matches through the slot.